The save path and the list handler each read a form's raw configuration section by key and work out file locations on their own. They disagree about the data file. Saving cuts SAVEDATANAME to a length limit and falls back to the form name with ".asc" when the name is empty. Listing takes the configured name as it is and falls back only when the key is missing. The same form can therefore save to one file and list another. I want a form's configuration read and resolved once, in one place, so that every caller sees the same settings, defaults and paths.

Today the save code works straight off the section ParamList. save_plan, response_save and write_thank_you_page call config_int with string defaults: SAVEDATA, SAVEEMAIL, SAVEXML and MAXRESPONSES default to "0", and LOGDATETIME and DISPLAYMESSAGE default to "1". Paths are built locally. response_data_path uses configured_name, which cuts SAVEDATANAME to kConfiguredNameLimit, and falls back to the form name plus ".asc". write_index_line and save_to_xml_file also build their paths under the root with root_path. The list handler has its own data_file_path, which reads SAVEDATANAME with a null default, joins it uncut, and uses the ".asc" fallback only when the key is absent. That is the root of the mismatch. It also means every key name and default is repeated wherever someone needs it.

I will pass a single parsed form configuration through instead of a ParamList plus a form name. response_save, save_error_text and save_result_page take it. So do the internal helpers: mail_response, save_to_xml_file, configuration_fault, save_plan and write_thank_you_page. The booleans become fields, and the data, index and XML paths arrive already resolved. write_index_line then takes the index path directly, and the save file drops its own path helpers. A smaller option would be to make data_file_path call response_data_path. That would fix this one path but leave each caller parsing keys and repeating defaults. Resolving the configuration once stops the next divergence as well.

On the list side, the handler reads the form's configuration before the access check and passes it to access_rights. It then tests whether a DATABASE section was found, where it used to call ini_read_section itself, and takes data_path from the parsed configuration. The no-configuration message and kHandlerNoConfig stay as they are. access_rights and the reader of the configuration change with this. Every other caller of response_save and save_result_page has to move to the new signatures, and the header no longer needs <string>.

Defaults are where this can drift, so I have to check each one against the parsed type. It must keep DISPLAYMESSAGE and LOGDATETIME on when they are absent, and the other switches off. HOTLINK used to default to "/index.html", and the thank-you page now prints form.hotlink as given, so the reader must supply that default. The message is subtler. The old title used MESSAGE or "", and the body used MESSAGE or "<P>Thank you!" only when the key was missing. The new page falls back to "<P>Thank you!" whenever the message is empty, so a MESSAGE configured as empty now shows the fallback. The error text is similar: it shows the form name when the data name is empty, where before only a missing SAVEDATANAME did.

Some behaviour must carry over exactly. configuration_fault still refuses mail without an EMAILSERVER (kMailNoRelay) and XML without a SAVEXMLNAME (kStoreNotWritable). save_to_xml_file still logs and returns kStoreNotWritable when the XML path is empty. The index line is still written only when data was saved, a position exists, and an index name is set. Counting still skips a save that replaced the session's earlier record.

Tests should check that saving and listing resolve the same data file in four cases: SAVEDATANAME absent, empty, normal, and longer than the old limit. They should check that each switch keeps its default when its key is missing. They should also cover the message and hotlink fallbacks on the thank-you page, the two configuration faults, and a listing with no DATABASE section still returning kHandlerNoConfig.